The regulators and temperature controllers subtract the measured value straight from the set point, which only works when both are in the same unit. When a set point is given in its own unit, for example a thousand times finer than the source, the error is wildly wrong and the device is driven to its limits. Each controller record needs its own set-point conversion factor, applied only when forming the error. Records that do not set it must behave exactly as they do today.

Today the regulator step reads the set point (0 when none is linked), subtracts the source, filters the error through b, e1 and e2, scales it by gain, and limits the output. The temperature step does the same plus a feed-forward term built from the set point, b[3] and limitScale. Nowhere does it account for a set point expressed in a different unit from the source. I plan to give ControllerRecord a factor that multiplies the set point before the subtraction. Its default must be 1.0 so every existing record and test case keeps its result. The test's RegulatorCase gets a factor field defaulting to 1.0 for the same reason, and the fixture copies it into the record.

The factor could also be applied to the measured value or to the whole output. Scaling only the set point matches the meaning, though: the set point is the value given in a foreign unit. In the temperature controller this matters, because the feed-forward term should probably keep the raw set point rather than the scaled one. I also need to check which quantity ends up in e1 after a temperature step. The test expects 60, the unscaled set point, so whatever e1 records must not pick up the factor. A missing set point still reads 0, and 0 times any factor stays 0.

For the regulator, a case with set point 12000, source 4, gain 2 and factor 0.001 gives an error of 8 and an output of 16, with no limits set. For the temperature controller, I reuse the integral record with set point 60 and source 20, set factor 0.5, limitScale 0.1 and b[3] 2.0. The error is again 10, as in the earlier first-step expectation, so the output should be that earlier value plus the feed forward of (60 + 2) × 0.1 = 6.2, and e1 should hold 60.